The test fake for release devices fails with a generic exception that no real device family throws. Because of that, the dispatch tests cannot check how a real release failure (a release that never reached the turnstile) is reported and logged. They also cannot check what happens to other work done while a release is still in progress. The fake should fail the way a real family does, and it should let a test act in the middle of a release.

Today RecordingDevice journals each release or deny as "<name>: release" or "deny" and keeps the request. When `failing` is set it throws a plain std::runtime_error("device failure") before recording anything. The dispatch now treats turnstile blocks apart from signal blocks, and releaseAlone returns whether the release got through, using core::trapErrors. So the tests need a failure that looks like the one a real family raises. I'll throw core::StationError with ErrorNumber::None and a Portuguese reason. I'll also expose that reason as a static FailureReason so tests can look for the exact text in log or screen output without copying the string. That change means including core/log/Errors.h, and stdexcept is no longer needed.

I'm also adding a std::function<void()> whileReleasing hook. release() calls it before take(), so it runs even when the device is failing and before anything is journalled. deny() leaves it alone. This lets a test see what state the signals are in (release file, registry answer, card reader write) while a turnstile release is underway. It can also change state mid-release. A test should check that signals are given only after the turnstile releases, and that no signal goes out when the device throws FailureReason.